When a route runs on a set route queue, such as the main thread, the connection's own thread blocks until that queue runs the handler. If the server stops while such requests are still waiting, they should all get a 503 before their connections close. This applies to reads and changes alike. Their handlers must never run later, because a change made after the stop has said it was refused is wrong. Queued answers should reach the client intact when they do run: their status, body, header fields, a "Connection: close" request, and any abort.

Today routeMethod runs a queued handler through runWaitingOnQueue, which blocks the connection thread on a condition variable until the queue finishes it. On the connection side, RoutingConnection takes the route's header fields into m_headers when the route is chosen. setHeadersForResponse and shouldDie read only that member. wrappedResponse unwraps at most one HTTPResponseProxy, and responseHasAvailableDataOnQueue and responseDidAbortOnQueue forward a signal only when the sender is exactly that unwrapped response.

I am moving the server to answer queued routes asynchronously: the route hands back a DeferredRouteResponse at once, and the handler's real answer is attached to it later. That breaks two assumptions here. First, the handler's header fields do not exist yet when the route is chosen, so m_headers (now only "when routed here") misses them. Second, the response that actually signals data or an abort is now nested: a proxy around a deferred answer around the real answer, possibly with another proxy inside. A one-level unwrap would drop those signals, and the connection would hang.

The fix is to walk the chain rather than special-case one more level. A static wrappedResponse(response) steps through either a proxy or a deferred answer and returns null otherwise. sentByCurrentResponse walks from httpResponse() and accepts the sender if it appears anywhere along the chain; a null sender is never accepted. routeHeaders walks the same chain and, on finding a deferred answer, returns m_headers followed by the deferred answer's own routeHeaders(). With no deferred answer in the chain, it returns m_headers alone. The fields are read each time they are needed, at send time and in shouldDie, not cached at routing, because the answer may arrive after routing. The walk has to tolerate a deferred answer whose answer() is still null; the loop simply ends there. The multipart/byteranges rule, which keeps the route's Content-Type off a multi-range reply, must keep applying to the combined fields. I keep the signals forwarded with httpResponse() as the sender, as before.

The header needs the new declarations, and RoutedHTTPServer gets answerOnQueue and the queued bookkeeping. A test should pin down the stop case. With the route queue set to the main thread and the main thread not running events, a waiting GET and a waiting POST must each get 503 and a closed connection when stop returns. Neither handler may ever run afterwards. I would also want coverage that a queued handler's header fields and a "Connection: close" reach the client, and that its data wakes the connection.